Each probe slot user hand-writes its own lookup of the test probe's answer, as in ProbedError and ProbedFailure, and new probe steps (for example copyPiece, which takes an offset) need more of them. The wanted outcome is one shared way to ask a probe slot what a step answers, with any arguments passed on, so probe checks stay uniform and short.

Today each file keeps its own helper for reading a probe's answer. The file-writing code has ProbedError, which takes a pointer to a std::function<int(const QString &)> member plus a path. The new-name code has ProbedFailure, which takes only argument-less members. RunAside even spells the check out inline for threadStarts. All of them do the same thing: take current() under the slot's mutex, and return 0 if there is no probe or the step is empty, otherwise call the step. The new copyPiece step takes an offset, so neither helper fits it without yet another copy.

I'll put a variadic member template, answer(Step Probe::*step, Args&&...), on ProbeSlot itself, forwarding the arguments. Then every probe type gets this for free, and the file-local helpers can go. It keeps the current() snapshot in a shared_ptr for the call, so a concurrent set cannot free the probe mid-call. The header needs <utility> for std::forward. Every caller has to move over. A test should pin that no probe, or an unset step, gives 0, and that a set step's errno and arguments come through.